The test runtime fixture falls out of step with the program. It still builds the runtime with no app identity, while the real mains now give it Morrowset's identity. Also, "profile ignored" warnings are only said once per process, so a later test cannot see a warning an earlier test already triggered. Each test's fresh runtime should match the real program and start with its own warnings.

The fixture's renew() makes a default-constructed wardline::Runtime, resets its trace stack, and makes it current. The program's main and the startup helper main now construct the runtime with morrowset::appIdentity(), and Services gains an identity field. So a test runtime would carry an empty identity where the real one has Morrowset's. I'll pass morrowset::appIdentity() to the constructor here too, which needs the app_identity.h include.

The profile reader remembers, in a static set behind a mutex, every path it has warned about, so the warning comes once per run. In a test binary that set outlives each test. I'll call platform::forgetIgnoredProfiles() first thing in renew(), before the new runtime exists, so each fresh fixture starts with nothing remembered. That keeps the once-per-run behaviour for the real program. The header comment should also say this. A profile-trust test should pin it down: read a group-writable profile, forget, read it again, and expect the "ignored: group or others can write it" line twice on stderr.